Reading a large recordset, such as a word list of about a million rows, is slower and uses more memory than it should. Each loaded column keeps per-row bookkeeping that is larger than needed, and looking up a field by name repeats work on every row. Row-by-row access over big tables needs to be cheaper in both memory and time.

Right now every loaded column keeps a Slot per row with a qint64 offset and a qint32 length. Padding probably makes that 16 bytes per row, and with a million rows that cost is paid again for each loaded column. If I narrow the offset to quint32 the slot drops to 8 bytes. The price is that a column arena can no longer be addressed past 4 GiB, so store has to be able to refuse. I'm making it static and having it return false when the arena is full. In that case the row stays kUnknown and gets read by id later, so nothing breaks, it just falls back to the slow path. While I'm at it, store takes the QByteArrayView by value instead of through a pointer. readOne returns the QVariant it read, so the caller doesn't have to look it up again afterwards.

Fields() looks up the same name on every row of a word list. I'll remember the last name and its index in mutable members. The cached index has to be dropped whenever the column set changes, which I still need to check. Tests should cover a full arena falling back to per-row reads, and repeated lookups by field name returning the right column.